When netcam_stream_copy is set along with ffmpeg_cap_new, event movies are still re-encoded. Nothing writes the camera's own H.264/H.265 packets into a stream-copy movie. The movie should copy those packets when the camera allows it. When it cannot, it should encode as before and log the reason once per camera.

The event handler table sends each EV_IMAGE_SAVE picture to one handler only, event_ffmpeg_put. That handler adds the frame to the encoded normal movie and the dovidi image to the dovidi movie, so the netcam_stream_copy option has nothing that acts on it during an event. I am adding a second EV_IMAGE_SAVE row in the table, placed before the event_ffmpeg_put row, that calls event_ffmpeg_copy_put with the env and the picture. It has to run first because on the event's first saved picture it decides whether a copy movie opens or the encoded one opens instead. Only after that may event_ffmpeg_put write anything. The copy also needs the picture's capture time to know how far to write packets, which is why process_image_ring now passes slot->captured_us into frame_of.

Edge cases are a camera without a copy source (for example HTTP), a camera that started without keeping its packets, and a codec other than H.264 or H.265. In each case the handler falls back to encoding. The test should check that a source with no packets still yields an encoded movie holding every frame. It should also check that copy_new stays null and that the refusal is logged once across two events, not once per event.